The choice of what "Vídeo" and "Impressora" do with a report (preview, or print via the print dialog) lives only inside the range listing window. Other report windows need the same behaviour, and tests need one place to swap it out for all of them.

Right now the range listing window's source holds a file-local showOrPrint, which previews the report or opens a QPrintDialog on a high-resolution QPrinter and prints if the dialog is accepted. Beside it sits a static ReportOutput that RangeListingWindow::setReportOutput replaces, or resets when given nullptr. Any other window that wants the same buttons would have to copy all of this, and tests would have to swap each copy separately. So I'm moving showOrPrint and the static holder into the printing report-output file, next to previewReport and printReport. That file gains the QPrinter and QPrintDialog includes, and the header gains a free ReportOutput alias with setReportOutput and outputReport.

RangeListingWindow keeps its alias as ::ReportOutput and its setter just forwards, so existing tests still compile. Its output() calls outputReport. I'm keeping the function-local static so initialisation order can't bite, and keeping the nullptr-means-default rule. A test should install a stub through either setter, check that both paths reach it with the right preview flag, then reset with nullptr.